When a file to be checksummed cannot be looked at because its folder is unreadable or no longer a folder, the tool says "File ... not found." That misleads users. The message should say the file cannot be reached and give the system's reason. "Not found" should be kept for files that are truly absent.

Right now RefuseUnlessRegular throws ECrcFileNotFound whenever the status Kind is Missing. StatPath used to return an empty status on any stat failure, so every failure looked like absence: EACCES on a parent folder, ENOTDIR when a path component has turned into a file, and ENOENT alike. StatPath now keeps errno in TPathStatus::Error. I can use that here to tell "nothing there" apart from "there but out of reach".

I throw ECrcFileError with strerror's text only when Kind is Missing, Error is nonzero, and Error is not ENOENT. I leave a zero Error on the not-found path because a default status carries no reason, so no existing caller changes its message. A dangling symlink stats as ENOENT and still reads "not found". I need cerrno and cstring included. A test should stat a file under a folder without search permission, or under a path component that is a regular file. It should expect the "cannot be reached" error rather than the not-found one, and a plain missing file should keep its old message.